In the siege level sample, the troll's cave has no look of its own. It sits at the level's origin, and its door is only a point behind the rubble, so nothing on the ground shows a cave there. A rock face with a dark mouth around that door should appear, drawn under the objects so the rubble still covers it. Separately, the rune fire's flames and embers show up off to one side of the fire place instead of rising from its middle. Both should look right, so the sample reads as the scene it is meant to be.

Right now the siege sample places the cave at 0,0 with `At(kCave, 0, 0)`. Its door, `kCaveDoorX`/`kCaveDoorY`, is worked out from the rubble's rectangle, so the troll walks to the middle of the rubble. `WritePictures` writes pictures for the rune places, the rubble and the crystal, but nothing for the cave. On screen there is just rubble on bare ground.

Giving the cave object a picture would be awkward. The object stands at the origin, so its picture would have to reach all the way from 0,0 to the rubble. Instead I want a plain ground picture taken from the level's own folder. It gets placed with a level-layer prototype, `srcpath` names the picture, and `layer` is -1 so it lies under the objects. It is sized 130 by 76 and placed so its horizontal middle is the door and the door sits 56 pixels below its top. That puts the door inside the picture at the middle, 56 down, and leaves 20 pixels of dark mouth under it. The rubble, drawn above the layer, then sits in the mouth.

I need to check how the level-layer prototype resolves `srcpath`. It is probably relative to `data\images\levels\level_<n>\`, so I write the picture there using `kSiegeLevel`. If the game looks somewhere else, the layer will draw nothing and give no error. A test should read the picture back from that exact path.

The drawing itself stays simple, in the same style as `Rubble`. There is a broad grey-brown ellipse for the rock, with its centre pushed a little down so the top is rounded. A lighter patch near the upper left catches the light. Over both goes a near-black ellipse around the door, with a rectangle of the same colour from the door down to the bottom edge, so the mouth opens onto the ground. The mouth's positions inside the picture come from the door minus the picture's origin. If the rubble constants change, the mouth follows them.

The rune fire's particles are the second fix. The placement was `kRuneWidth / 2, kRuneHeight / 2`, which assumes the particle effect is placed from the picture's corner. The emitter is placed from the fire place's middle, though, so half the rune's size was added twice and the flames drifted to the side. Setting it to 0, -2 puts them at the middle, lifted a touch. The crystal dust placements stay at 0,0. The flame and blob effects in the other samples also gain spread and fan-out parameters, so the rune fire should now rise the same way as the others.

Tests should pin down a few things. The level object list should contain the level-layer placement with `srcpath` `troll_cave` and `layer` -1, at the cave rectangle's top-left. The picture should exist under the siege level's images folder at 130 by 76. The pixel at the door position inside it should be the dark mouth colour, and a pixel near the rock's edge should not be. The rune particle placement should be at 0, -2. The cave object itself should still sit at 0,0, so its door logic is unchanged.